The keyboard tests for raw input are spread over four separate tests: basic press, repeat and release; extended keys; Pause and Print Screen; and AltGr. Each one indexes into the message list and checks only a few chosen fields, so much of the output is never compared. A wrong virtual key on Print Screen's fake Shift would pass, and so would a wrong lParam on its key up or a missing WM_SYSKEYDOWN context bit. I want these scenarios written as compact tables of the exact record and message sequence expected, so every field is pinned and new cases are cheap to add.

Today KeysBecomeRecordsThenKeyMessages, ExtendedKeysCarryTheE0FlagAndBit24, AltGrIsLeftCtrlWithRightAlt and PauseAndPrintScreenSendTheirPcSequences each drive Key, call Drain, assert a count, then check fields at fixed indices. The coverage is uneven. The Pause and Print Screen test never looks at the fake Shift's VKey or at the final key-up message. The AltGr test checks messages and wParams but not lParams. The plain right Alt check only looks at the message type. Any field outside those spot checks can drift without a failure, and the index arithmetic makes the tests hard to read.

I want to turn each drained message into one line of text and compare whole vectors of strings. A WM_INPUT becomes "raw", then MakeCode, Flags, VKey and the Message field in hex. Any other message becomes its id, wParam and lParam in hex. That covers every field the old tests looked at selectively. Because the comparison is on the whole vector, gtest prints both sequences when they differ, which is more useful than "index 5 was wrong". The header checks that hold for every record (wParam is RIM_INPUT, dwType is RIM_TYPEKEYBOARD, dwSize is 32) stay as plain EXPECT_EQs inside the formatter, since they are the same for every line. I use snprintf into a small buffer, so the file needs cstdio and string.

I could keep the separate tests and just add more EXPECT_EQs, but that makes the index problem worse. A table of name, keys and expected trace, run in one loop with SCOPED_TRACE on the name, keeps each scenario to a few lines. Each key entry needs an optional sym so the AltGr case can pass SDLK_MODE. Key already takes a third argument with a default, so I default it to SDLK_UNKNOWN in the entry struct.

All the cases run in one fixture, so order matters. Held keys carry over between cases: Right, keypad Enter and Return are never released, and neither are Pause or the Q pressed under AltGr. The AltGr case releases both Alt and the synthetic left Ctrl, so the plain right Alt case after it sees no Ctrl held. It should give WM_SYSKEYDOWN (0104) with lParam 21380001, meaning extended plus the context bit. I keep that case last, as it was in the old test. The first test used RIDEV_INPUTSINK, but with one registration for every case I register with 0. Nothing here depends on the sink flag. It probably matters only for background delivery, which a separate test would cover.

The expected traces need to spell out these behaviours. A repeat is another raw make (Flags 0) and sets the previous-state bit (401E0001). A release is Flags 1 with C01E0001. Extended keys carry Flags 2 and bit 24 (014D0001, 011C0001). Both Enters type a WM_CHAR of 0D with the key's lParam. Pause sends an E1 1D record and then a 45 record before a single VK_PAUSE key down. Print Screen wraps 37 in an E0 2A fake Shift with VKey FF on press, and on release the order is reversed, ending in 0101 2C C1370001. AltGr gives a left Ctrl record, then an E0 Alt, both as WM_KEYDOWN rather than system keys, and releases them in reverse order.

The AltMakesSystemKeysUnlessCtrlIsHeld test and the text tests stay as they are. The behaviour being tested does not change, so the new expectations should match what the old spot checks already asserted, now with every field filled in.